When the History window opens, it can land partly off the screen, or on top of the main window with the main window's menu bar hidden behind it. On small or high-scale screens this gets worse: the window can run past the bottom edge, and the user can no longer reach the main menu. The History window should always open fully inside the screen's available area. It should sit beside the main window when there is room. If there is not, it should sit over the main window but below its menu bar, so the menus stay usable.

Nothing in the code today decides where the History window goes relative to the main window and the screen. That still needs a look to confirm, but the window system probably places it wherever it likes. Nothing stops its frame from reaching past the available geometry, and nothing stops it covering the main window's menu bar. On a 1280 by 900 screen the main window centred leaves no room on any side. On a scale-2 screen with a top panel the logical space is only 640 wide and 430 tall, and the window will not fit at all without help.

I want the placement to be a pure function, historyWindowFrame. It takes the wanted frame size, the main window's frame, the global y just below the menu bar, the available geometry and a minimum height, which I set to 300. It returns the frame rectangle. Keeping it free of widgets lets a data-driven test cover many screen sizes without real screens. The widget code then only gathers those inputs and moves the pane. The order of preference is right of the main window, then left, below and above, each aligned to the main window's edge. When a side position would run off the bottom, I slide it up, so a window on the right keeps its x and ends flush with the screen's bottom. When no side fits, the window goes over the main window at its x and at the menu-bar line. If that overflows the bottom, the window is shortened to the remaining room. If the remaining room is below the minimum height, I keep the full height and put its bottom on the screen's bottom instead, which gives up the menu bar rather than making a useless sliver.

The edge cases to pin down are these: the available area not starting at y zero because of a top panel, a main window that fills the whole available area, and sliding up without changing the side chosen. In every case the result has to sit inside the available rect, so the test asserts containment as well as exact equality. The exact rows check each branch with easy arithmetic. For example, the right-hand case starts at the main window's right edge, and the shortened case's height is the screen bottom minus the menu-bar line.

Alongside this, a review-level test should open the real History window and check two things: its frame lies within the screen's available geometry, and it either does not overlap the main window or starts at or below the menu bar. The History menu action currently probably toggles the window shut. Choosing it again while the window is behind the main window should raise it rather than close it, and its own close button should clear the check mark. I also want the exit shortcut to work while the History window has focus, and the span export to stay disabled until there are samples.